Fragments can now nest shared groups, so the flat fragment list is gone, and this store-write test no longer builds. It needs to count the leaf fragments a revision file shares with the file before it, in order, however deep those fragments sit in groups.

This test checks each revision file written through the store. For each file it counts how many of its fragments also appear among the previous revision's fragments. It expects some to be shared, and at most 8 of the file's fragments to be new. Today it walks `stored.fragments()`, searches `before.fragments()`, and takes the total from `.size()`. Fragments can now hold groups, so that vector no longer describes the file. The visitor `each_fragment`, which the other updated tests use, yields the leaves in order.

I'll collect the earlier file's leaves once into a vector, because `std::ranges::count` needs a range. Then I'll visit the stored file's leaves, tallying both the shared fragments and the total count. The bound stays at 8 new fragments, and the failure message reports the total. Groups are not compared directly. Only leaves count, so a regrouped file with the same fragments still shows them as shared.